During the default flight, some window snapshots are captured before their meters have come back on, so a text dump can list a static dial at slot 00 as hidden. Every pictured window should show all its dials, because pictures with dials missing are misleading.

The default-flight test already checks the weather pictures and the row counts of each cell. It never looks inside the text dumps that the cockpit writes into picturesFolder(). A window can apparently be pictured while its meters are still dark, probably right after it is opened or reconfigured, before the relight finishes. The fix belongs in the cockpit code: it should wait to take the picture until the meters have relit. I still need to find exactly where the capture is triggered. A fixed delay would be fragile, so it is better to tie the capture to the relight itself.

For the test, I read every ".txt" file in picturesWritten(). In each one I reject any line that starts with "  00 static  dial " and also contains " hidden ". I also count the dumps and require more than 50. Without that count, the check could pass trivially if the dumps stopped being written or were renamed.